When a parent process forks and several processes then crash, each one leaves its own report, but nothing checks that those reports carry different report identifiers. Reports that share an identifier cannot be told apart once they are queued or sent. The child's setup should also not hang when the parent had other threads running at the moment it forked. We want this covered by the forked-process crash test.

Today the forked child builds its own report path in writeForkedChildsOwnReport with snprintf into a PATH_MAX buffer and then copies that into ctx.report_path and ctx.reserved_path. snprintf can take locks inside the C library. If another thread of the parent held one of those locks when it forked, the child could block on it before it ever installs its own report. I will format the pid by hand, one digit at a time, building up a digits buffer, and assemble directory, prefix, digits and suffix directly in ctx.report_path, copying the digits in a loop and the rest with memcpy. The loop condition `count == 0 || pid` guarantees at least one digit, even for a pid of zero. The length check becomes `length + reserved >= sizeof ctx.report_path`, so the reserved name also fits. I will drop <cstdio> from that file. The child then calls vdcrash_log_writer_describe_forked_process. Whether that call is what gives the child a fresh identifier still needs a look, and the test should tell us.

In EachForkedProcessLeavesItsOwnReport I already collect signal names and process IDs from every pending report. Next to them I will collect `*report->uuidRef()` as a std::array<uint8_t, 16>, after asserting that uuidRef is non-null. Then I sort the list and expect std::unique to leave it unchanged. std::array supports ordering and equality, so sort and unique work without a comparator. The file needs <array>. This pins down that no two reports from the parent and its children share an identifier.